The simulated HID device has a knob that makes the capability query fail on one interface, but nothing in the simulator's own tests checks what that knob does. A knob that quietly breaks more than it should, such as also failing the attributes query or hitting the other interface, would mislead every enumeration test built on it. I want a simulator test showing that the knob fails only the capability query, only on the chosen interface, while attributes still answer on both. Separately, the path to the separate device executable should be worked out in one shared place, not once per test file.

The simulator test file already has a helper, QueryAttrCaps, that takes an opened handle and reports whether the attributes query and the capability query each answered. The configuration has bCapsFail per interface, and the enumeration tests are about to rely on it: a failed capability query should still free the preparsed data and list the interface with usage page and usage 0. For that to mean anything, the knob itself has to be pinned down in the simulator's own tests. Otherwise a failure in the enumeration test cannot say whether the enumerator or the simulator is wrong.

The test I have in mind sets bCapsFail[0], plugs the device, and loops over interfaces 0 and 1. On each it opens with access 0 and flags 0, and expects bAttributes true and bCaps true only for interface 1. SCOPED_TRACE on the interface number tells me which pass failed. The open uses no access rights, because that is how enumeration opens a device, and the query should not depend on read or write access. I also check that SimReadCounters reports nOpenPreparsedData as 0 at the end. QueryAttrCaps probably gets and frees its preparsed data in pairs, so the failed query must not leak a reference. This is the same "still frees" promise the enumeration test checks through its call counters.

The process test here builds the path to TolvaneSimDevice.exe with a local DeviceExePath. The link tests now also need that executable and include a shared support header for it. Keeping two copies of the path logic means they can drift apart, so I remove the local one and call SimDeviceExePath from the shared header. The quoting and the command line with --bus, --pid, --in, --out and --seconds stay as they are.

One thing I still need to confirm is that the counters are reset per test, or at least by Plug. If they carry over from earlier tests in the same process, the zero check on nOpenPreparsedData could fail for reasons unrelated to this knob.